Updating the element-set catalogue has several weak spots. An answer that has no length and is not chunked ends when the connection closes, so a dropped connection looks like a complete download. A partial set list can then replace a good one. Cached ETag and Last-Modified values are sent back to the server as they are, even if they contain line breaks. A server that streams without end can make Qt buffer far ahead of what we read, and it can hold up later updates. A redirect loop is also reported as a move. I want truncated answers caught, with `--force` as the way to override, and later updates kept independent of earlier stuck connections.

Today `onReplyFinished` joins what was buffered with `readAll()` and passes it to `accept`, which calls `acceptSets`. If `checkBody` finds any valid set, the source's sets are replaced. Nothing asks how the answer was framed. With HTTP/1.x and neither Content-Length nor chunked encoding, a connection that closes early looks exactly like a normal end. A TLE file cut in the middle still parses into many good sets, so a catalogue could quietly shrink.

I'll record whether the reply was framed: Content-Length present, `Transfer-Encoding` containing chunked, or HTTP/2 used. Only when it was not do I apply a completeness test by form, using the existing `elementSetForm`. JSON has to parse as a whole document. XML has to read to its end without error. KVN and CSV have to end in a line feed. TLE text has to end, ignoring trailing blanks, with a line that starts with "2 " and is followed by a newline. `None` is left to the existing "no valid element set" path. A form test alone cannot catch a TLE file cut cleanly between two sets. So I also keep the set count of the last good answer in the cache index under `/sets`. When an unframed answer gives fewer than half that many sets and the update is not forced, I keep it aside with a warning note and fail the source. On a first fetch `lastSets` is 0, so the comparison never trips. The count is written only when a real body was stored and `bodyCheck` is off, so a 304 or a check run does not overwrite it. I chose this over refusing every unframed answer because some servers legitimately answer that way.

ETag and Last-Modified go back as request headers. A stored value with a CR or LF would add headers that the server picked. I'll filter both through a small function that empties any value containing a control character. I apply it when reading the cache in `startSource` and when taking the headers from the reply in `storeCopy`. Applying it in both places also cleans copies that were cached before.

Qt's reply buffer is unbounded by default. The `maxBytes` check in our reads can only act on what we are handed, while the socket may already have pulled far more. I'll set the read buffer to a new 256 KiB constant right after `get`. I'll set it again in `onMetaData`, because a request that Qt starts later, once a network appears, may not keep the earlier setting. Separately, a server that never finishes its header keeps Qt's connection reading even after we abort. So the manager becomes per-update: created lazily in `request`, and dropped with `deleteLater` in `finishIfDone`, taking any aborted replies with it. The constructor no longer builds it, and the header member defaults to null.

Two small redirect fixes belong here too. When the redirect count exceeds `kMaxRedirects`, I clear `movedTo`, because a loop is not a move. The "has moved" note is also suppressed when `movedTo` equals the source's own URL.

Tests should check the following:
- Truncated unframed JSON, XML, TLE and CSV answers each fail with their own message, while the same bodies with a Content-Length are accepted.
- An unframed answer with under half the previous sets is kept aside unless forced; exactly half passes.
- A cached or received validator containing a CR is not sent.
- Against the endless server, the bytes sent stay near the buffer bound rather than the byte limit.
- A second update completes normally after one stuck on a server that never ends its header.
- A redirect loop produces no moved note.